Across the flag-parsing tests, the fuzz harness and the command code, every local `FlagSet` variable is called `fs`. That abbreviation is terse. In a codebase that also deals with files and projects, it easily reads as "filesystem", which makes the tests harder to scan than they need to be. I'd like these variables renamed to something that says plainly what they hold, the same way everywhere. Behaviour, messages and test expectations must not change at all. The point is only that the next reader isn't misled.

The flag tests build a `FlagSet` over and over. Each time they call it `fs`: a parser named "login", "projects", "x", "service logs" or "deploy". They wire output to an `ostringstream`, register string, int, float, bool and value flags, then call `parse`, `args`, `isSet`, `wordsBefore`, `flagWordsAt`, `isHelpRequest` and `printUsage` on it. The shared `Fixture` struct also has a member `fs{"t"}`, so every test that uses it reads `f.fs`. That double abbreviation says nothing about the object. Call sites elsewhere use the same name: the fuzzer, `cmdLogin`, and the tests around `newFlagSet`, `refAndClientFlags` and `isFlagSet`.

Nothing is broken, so the change is purely for readability. `fs` is a common shorthand for a filesystem handle, and a command-line tool like this probably touches files too. A reader skimming `f.fs.isSet(n)` has to stop and work out which kind of `fs` is meant. I'll rename it to `flagSet`, matching the type name in lower camel case. I'm not choosing `flags` because that already appears as a namespace (`flags::FlagSet` in the fuzzer). Reusing it as a variable name would shadow the namespace inside those functions and confuse things more. `parser` would also work, but `flagSet` ties directly to the type and to helpers like `isFlagSet`.

The edge cases are mechanical, but I'll check them anyway. One test declares a second `FlagSet` after a loop that declared its own: `UndefinedHelpPrintsOnlyTheListing`. Those are separate scopes, so renaming both to `flagSet` still compiles. The `Fixture` member rename has to reach every `f.fs` and `plain.fs` access, or the build fails, which at least makes any miss obvious. I'll leave `bare` in `RefusalShowsTheCommandAsTyped` alone because it already has a descriptive name. In `ListingShowsTypesDefaultsAndLayout` there is a local `out_` next to `out`, and I won't touch it either.

The longer name pushes two lines in `WordReaders` past the formatter's width. These are the loops over help-like words that call `isHelpRequest`. Each one now wraps so the `EXPECT_TRUE`/`EXPECT_FALSE` sits on its own line under the `for`. The statement stays a single-statement loop body either way, so wrapping is harmless. I'll let the formatter decide the layout rather than hand-tune it.

Beyond this file, the same rename goes into the fuzz harness, `cmdLogin`, and the command tests that call `newFlagSet` and pass the set to `refAndClientFlags` or `isFlagSet`, so the convention is uniform. I should also search the rest of the project for remaining `auto fs = newFlagSet` or `FlagSet fs` declarations. Other command implementations probably follow the same pattern and deserve the same treatment. I'll take care not to rename any genuine filesystem variables that happen to be called `fs`.

No test needs new assertions. The existing ones are the check: every expected message, such as "flag provided but not defined: -x" and the "Usage of ..." listings, must still match exactly. The fuzz target must still build and keep its abort conditions. If everything compiles and passes unchanged, the rename has introduced no change in behaviour.